While a combination search runs, the "&Détails" dialog shows the count of the main list. That list is only replaced when the search ends, so the number stays frozen. The dialog should show how many records the running search has found so far and rise as it goes.

Today Details, when engine.Busy(), builds its content from lists.ListeComb.Count(). The busy dialog's Refresh does the same at each tick. During a search ListeComb holds the old list, or nothing, until completion replaces it. So the figure says nothing about progress. The engine can now report RecordsFound() as an optional. It is empty when idle, or for a task that makes no main list, such as the most and least drawn pairs. I want one overload that takes the lists and the engine. It prefers the found count and falls back to the list count when there is none. Putting that choice in one place means Details and CombDetailsDialog::Refresh cannot drift apart. That is why the dialog constructor now also takes the engine.

The count-only overload stays for callers that already have a number. A test should hold the worker with a step gate and check that the painted text starts at zero. It should then rise with each found record while the engine stays busy. Once the search has finished, the text should show the list's count, and stopping from the dialog should leave the list as it was.